The save-setting dialog always shows its messages in English, whatever language the rest of the interface runs in. This covers the "Warning" caption on its message boxes, the prompt asking for a name for the new setting, and the two notices that there is no room for another noise or file setting. These texts should go through translation like the rest of the interface, so a translated build reads consistently.

Today the save-setting dialog builds its user-facing texts with QStringLiteral. That covers the Warn helper's "Warning" caption, EmptyNameMessage, and both branches of NoRoomMessage. Translators never see these strings, so a translated build still shows them in English. The main dialog is being moved the same way. Its shared words, such as "Warning" and the status texts other than "writing sound file", go through a common core-text translator. Its own strings go through tr().

I'll do the same here. The "Warning" caption is the same word the main window uses, so it should come from CCoreText::Translate. That gives one translation entry and keeps both dialogs' captions identical, which tr() would not, since tr() files the word under this dialog's own context. EmptyNameMessage and NoRoomMessage are specific to CDlgSaveSet, so tr() is the right fit. Both are member functions, so tr() resolves to the dialog's context, provided the class carries Q_OBJECT; that still needs a check. The file also needs the core_text.h include. Tests that compare these messages against English literals should still pass when no translator is loaded. A useful test pins that both NoRoomMessage kinds stay distinct.